When a process dies while holding norvik's trap request mutex, the mutex is left abandoned. The next Send still hands its trap over, but it returns 128 (WAIT_ABANDONED). The event-log watcher's EndTrap treats any nonzero result as a failed delivery. So it marks the record undelivered and sends it again on a later poll, and the trap receiver gets duplicates. A trap that was in fact handed over should be sent exactly once and should not be reported as undelivered. An end-to-end test that covers this case is also wanted.

Right now CFwsystemFweventlogFwwatch::EndTrap calls Send(). On any nonzero result it sets m_bDeliveryFailed and returns through FailSend. That makes sense for real failures, where the record has to be retried once the host is back. It does not make sense for WAIT_ABANDONED. That code only says the previous holder of the request mutex died while holding it. The mutex still went to us, and the trap was still handed over. Marking delivery as failed here makes the watcher send the same record again, so the receiver sees it twice.

The fix is narrow: in EndTrap, set m_bDeliveryFailed only when r is not WAIT_ABANDONED. I considered turning 128 into success and skipping FailSend altogether, but I'd rather leave FailSend's handling of that path as it is. Send already gave a distinct result for a reason, and the only clear defect is the retry flag. I'll also leave a comment at that spot saying 128 means the trap was handed over, so that nobody "fixes" it back later. I still need to check what FailSend does with 128 when the second argument is true, and whether it could log the "was not delivered" text. The test asserts that vqerr.log does not contain it.

For the test in the agent road suite, I need a child process that takes the real mutex and then dies. I'll add a VQ_CHILD, hold_trap_mutex. It opens "_NORVIK_TrapMutex" with OpenMutexA(SYNCHRONIZE), waits up to 10000 ms to own it, says "held", and then pauses forever. That needs pal/windows.h. The test sets up an ABANDON filter on source "Abandon" with its own enterprise OID and starts the host and agent. It waits for the first poll, runs the holder until it says "held", SIGKILLs it, and reaps it. After that it writes event 9 with string "after".

The test first waits up to 30 s for a trap carrying that enterprise whose value 10 is "after;". It then sleeps 2.5 s, which covers two more polls at the 1 s WATCH_INTERVAL, and asserts the count is exactly 1. It also asserts that vqerr.log has no "was not delivered". Counting after the pause is what catches a resend; only checking that the trap arrived would pass even with the bug.